The texture tests, like the rest of the test and library sources, have drifted from the project's formatting rules. Many assertions, lambdas and failure-message chains run well past the column limit, and continuation lines are indented unevenly. These long lines are hard to read in side-by-side review and in narrow terminals, and they produce noisy reformatting whenever someone runs the formatter on a file they touch. I want the texture test file to conform to the shared style, with no change in what any test checks, so that future edits show only real changes.

The texture test file is a set of gtest cases on a `TextureTest` fixture. Several statements are single long lines. Examples are the `std::find` over `Trimmed()` that looks for "使用されるフォーマットは … です", the `EXPECT_EQ` on `Pixel` with a trailing `<<` explanation, the `TestCooperativeLevel()` check with its "Reset needs every default-pool texture released" message, and the `MakeBitmap(200, 300, 24, …)` call with its inline lambda. Two vector-literal expectations, the `FailureLines()` one in `SetSizeWithoutADeviceReportsInsteadOfTouchingIt` and the `Trimmed()` one in `DestroyReleasesAndUnregisters`, are packed against the right margin and have odd alignment. The behaviour is correct. The layout is the only issue.

The cause is that these lines were written or edited without the formatter applied at the project's current column limit. The same pattern appears in the registry tests, the bitmap decoder tests and the `TKVTexture` implementation. There, constructor initializers are bin-packed onto two lines and an `if`/`else` chain sits on single lines in `AllocateTexture`. The project therefore needs one consistent pass over each affected file, not hand-wrapping in this one file. For the texture tests I rewrap every over-long statement the way the formatter would. Trailing `<<` messages go on their own continuation line. The `std::find` arguments break after `lines.end(),`. The `MakeBitmap` initializer breaks after `=`. The vector literals open on a fresh line, with their elements indented under the parenthesised initializer.

I could instead raise the column limit so that the existing lines pass. That would legitimise very wide lines across the codebase and go against the other files, which are being brought down to the tighter width. I could also hand-tune the wrapping for appearance, but the next formatter run would undo it. Matching the formatter's output exactly is the only stable result.

The edge case that matters is string literals. The Japanese messages are compared byte for byte against log output. Adjacent literal concatenation, such as the "…BMPを読み込んでください" part followed by "(Error Code = UNKNOWN ERROR ... $00000001)", must stay two adjacent literals with nothing inserted between them. I will not split any literal at a new point, because a stray space or a changed character would turn a formatting fix into a test failure. The same care applies to `FormatName(kv->BackBufferFormat)` concatenated into the expected line, and to the bitwise expressions in the A1R5G5B5 pixel checks. Only whitespace around them changes, never operands or precedence.

Outside this file, the registry tests need the same treatment. That includes fixing a continuation line in `NotificationsRunInRegistrationOrderForEachEvent` that sits one column off. The bitmap tests need their `Level` initializer list put one member per line and their `Colour` helper expanded. `TKVTexture` needs its `RegisterResource` call rewrapped, `HasDevice` expanded, and the `CreateTexture` result handling broken into separate `if`/`else` branches. None of these changes control flow. The formatter configuration probably needs a look too, to confirm it encodes the limit and brace rules these files now follow.

No new test is required, because nothing observable changes. The check is that the whole suite passes unchanged, in particular the exact-match expectations on log lines and `FailureLines()`. A second formatter run over the file should then produce no further edits. That is the property worth enforcing, probably as a format check in CI, so that the drift does not come back.